Checking an executable's signature means building the whole signed message in memory: the version text, a zero byte, and every byte of the executable. Large executables therefore have to be held whole just to verify them. The signing key should be able to verify a message whose SHA-256 was computed while it streamed past.

Today SigningKey::Verifies takes the complete message. PatcherSignedMessage builds that message by appending the executable's bytes to the version text and a zero byte, so any caller has to load the whole file first. I want a VerifiesDigest that takes an already-computed SHA-256 plus the signature. The plain Verifies then becomes a thin wrapper. It hashes the message with Digest in Sha256 mode and delegates, returning false if the digest comes back empty. That logic is shared, so it belongs in the common signatures source and not in each backend. The OpenSSL and CNG backends then only need to verify a digest. They are the parts that still need that implementation.

A streaming caller also needs the bytes that come before the executable. So I'm exposing PatcherSignedPrefix, and PatcherSignedMessage is rebuilt on top of it, which keeps the two from drifting apart. A test should check that PatcherSignedPrefix plus the executable's bytes equals PatcherSignedMessage. It should also check that streaming the prefix and then the file through a Sha256 Digest and calling VerifiesDigest gives the same answer as Verifies, both for a good signature and for a tampered one.